When a friend lists a holder's share and then goes idle, the holder keeps counting that friend's kept connection as a served peer. It cannot tell an idle friend from one that has vanished, so the serving slot stays taken with nothing being exchanged. After the exchange time-out passes with no request, the holder should free the slot and close the connection. The friend's next request should then be served quickly instead of stalling on the closed connection. A friend that is killed while being served should also leave no slot taken.

Today `comes_to_serve` appends a `serving` command to the client's command file and then calls `client.wait_for(answer, 500ms)`, where the answer is "DRIVER SERVING " plus the count. I believe `wait_for` searches the client's whole accumulated output. If so, once a line like "DRIVER SERVING 1" has been printed, any later check for 1 passes at once, even if the holder has since dropped to 0. The match is also a plain prefix, so "DRIVER SERVING 1" would be satisfied by "DRIVER SERVING 10". For the existing test, which only waits for the count to fall to 0 once, that was good enough. The scenario I want to pin down goes from 1 to 0, back to 1 and down to 0 again, and each step must be judged against the holder's current state, not its history.

So the helper has to look at the latest answer. After writing the command, I sleep briefly (300ms) so the driver has time to reply. Then I find the last "DRIVER SERVING " in the output with `rfind` and compare it against the expected text ending in a newline. The newline rules out the prefix confusion. I could instead record the output length before each command and search only what comes after it, but the last-occurrence check is simpler and fits the polling loop. The sleep now paces the loop, so `wait_until` keeps its 0ms interval, and the helper needs `<thread>`. If the reply arrives later than the sleep, the last answer is stale. That only risks a false pass when the stale value already equals the target. In these sequences every check waits for a change, so a late reply just costs another round before `limit` runs out. The comment on the helper should say it judges by the latest answer.

The new test sets up B sharing one file with one slot, and A waiting for B and listing it. Once the listing ends, B must report serving 1 within 5s. Because A then stays idle, B must fall back to 0 within 15s, which covers the exchange time-out (5s here). Next, A lists again. This second listing has to arrive within 3s of asking, and it must hold the single row. That checks that A notices its kept connection has been closed and reconnects, instead of waiting out some time-out of its own. Last, once B serves A again, killing A must still bring B back to 0 within 15s.

The client behaviour itself lies outside this test file. I still need to check that the holder closes idle served connections after the exchange time-out and releases the slot. I also need to check that the friend side treats that close as a reason to reconnect immediately. The test asserts the outcome and leaves the mechanism to those parts.